When an MS data file (for example mzML) is opened, problems the reader notices while parsing are lost at the point where the file is loaded. Those warnings should be carried along with the loaded spectrum so the user can see that the data may be incomplete or odd.

ReadInputFile builds a LoadedInput in two ways. For plain spectrum files it pairs the spectrum with a bare SpectrumSource. For MS data files it opens an MsDataFile, picks the default or a user-chosen scan, and returns the scan, its source and the scan number. Whatever the MsDataFile noticed while reading is dropped when the local file object goes out of scope, so nothing downstream can show it. I plan to add a warnings member to LoadedInput and fill it from file.warnings() on the MS data path.

On the plain-file path I make the scan 0 and the warnings empty explicit, so both constructions list every field. LoadedInput's definition and MsDataFile::warnings() probably need adding or checking elsewhere, and callers still need a look so the warnings actually reach the user. The dialog-cancel path stays a nullopt. A test should open an MS data file that triggers a parser warning and check that the warning comes through in the result. It should also check that a plain spectrum file comes back with no warnings.